When a photo can't be shown in the zoom window, it always says 写真ファイルが見つかりません ("photo file not found"), even when the file exists but can't be read or decoded. Users get the wrong diagnosis. The window should state the actual reason the photo failed, followed by its path.

Right now ZoomWindow::decode loads the picture and only keeps a boolean, unreadable = !picture.ok(). paintEvent then prints a fixed "not found" message with the path whenever there is no image and that flag is set. The Picture result already carries an error text. The other photo callers now forward it: show_photo passes picture.error to showUnreadable, and place_photo returns it to the import and drop dialogs. So the zoom window is the one place that still throws away the real cause.

I'll store picture.error in a QString member named reason instead of the bool. paintEvent will draw "%1\n%2" with the reason and the path, and only when reason is non-empty. I'm relying on Picture::ok() being equivalent to an empty error; that probably holds, but I should confirm it in the loader. The header has to swap the member. A test should open the zoom window on a missing file and on a corrupt file and check that each shows its own message above the path.